FieldTypeName maps each field type to its display name through a long switch, and it is harder to read than the mapping itself. I want the names laid out as one compact ordered list. The returned text must not change: "Long Integer", "Yes/No", "Date/Time", and "Unknown" for anything out of range. A later FieldType that is left without a name should break the build rather than slip by.

Right now FieldTypeName runs a switch over every FieldType, from Empty to Decimal, and falls back to "Unknown" when no case matches. The switch has twelve cases and holds nothing but strings, so a constexpr array in enum order with a bounds check carries the same meaning in far less space. The cost is that it depends on the enumerators being contiguous from zero and in the order the array lists them. I still need to check that in the FieldType definition. A static_assert that Decimal + 1 equals the array size only catches a mismatch in count. It will not catch reordering. So I'll add a comment saying the order has to follow FieldType.

An out-of-range value, for example one cast from bad data, has to keep returning "Unknown". The index < size check covers that. A cast of a negative value to size_t wraps it to a large number, so that falls through to "Unknown" too. A test should call the function on every enumerator and compare the result with the exact string, including "Long Integer", "Yes/No" and "Date/Time". It should also pass a value one past Decimal and expect "Unknown".